The kill tests for the patcher, both the one that kills the patch process anywhere and the one that kills the applier, spell out the same post-kill and post-run checks by hand several times. Each time they snapshot the target folder, check every target, compare the outside folder, count temporary files and compare the count of new targets with the number of records. The copies have already drifted: one outside-folder assertion carries a message and the other does not. These checks should live in one shared place so that both tests assert exactly the same things.

Right now each kill test repeats a sequence in three places. It takes box.Target(), calls CheckEachTarget with a newCount, bails out on HasFatalFailure, asserts that newCount equals set.recordNames.size() after an undisturbed run, and after a kill asserts box.Outside() against the saved snapshot and counts TempFiles(now). The second run does the same again and also requires that the number of temp files is no more than what the kill left. In the kill-anywhere test the outside check has no message. The applier test says "a file outside the target folder changed". That kind of small drift is what I want to stop.

I'll add two inline helpers to the shared reliability header next to CheckEachTarget. One covers the state after a kill. It fills newCount and the temp count and asserts the outside tree. The other covers the state after an undisturbed run. It asserts that every target is new and reports the temp count. Both take the Sandbox rather than a Tree, so each helper takes its own snapshot. Because ASSERT inside a helper only returns from that helper, the callers must keep their HasFatalFailure check right after the call. The helpers also check HasFatalFailure after CheckEachTarget so they don't go on to later asserts. I'll set the temp-count out-parameter only on success, and callers zero-initialize the out-parameters first. The assertion on tempsAfter stays in the caller, because it compares against the earlier count. I'm keeping the per-kill statistics in the callers too.

The applier test file no longer needs its using-declaration for CheckEachTarget, so I'll drop it. Separately, a test file that defines a Gone helper later in its anonymous namespace will get that helper moved up and used in the Help test in place of the inline WaitFor lambda. No new test is needed. The existing kill tests should keep passing with the same assertions, now with the message on the outside check in both.